The line list now keeps all its lines in one shared text and hands each line out as a view instead of as its own string. The merge of missing days still asks for stored lines as strings. It should walk the stored daily yields directly so it builds again and avoids a copy per line.

In mergeMissingDays the code builds a map from each stored line's key to its Leistung field. It loops over stored.lines() with const std::string references and passes each line to storedKey, which takes a const std::string&. The line list is being reworked so its text sits back to back in one buffer. Lines come out as std::string_view, and iterating the list yields views. The other callers switch from lines() to iterating the list itself, so this file follows the same pattern.

I change storedKey to take std::string_view. It only hands the line to lineField, whose field it passes on to trimmed, and lineField probably already accepts views, since the other call sites pass views to lineField. The loop becomes a range-for over stored with a std::string_view. The map keeps owning std::string keys and values, so no view outlives the loop. A test should confirm that lines keyed by a readable date and lines falling back to the id still merge as before.